The Wine test support has three separate hand-rolled copies of the lookup that resolves a server's DllCanUnloadNow export and calls it. It also has several ad-hoc poll-until-deadline loops, each with its own sleep step. The background-move test carries one copy of each. Collapse these into one shared way to ask a loaded server whether it can unload and one shared way to wait on a condition. That way every test treats a server without the export the same, and the tests read as what they check.

Right now this test file defines its own CanUnloadFn alias and a CanUnloadExport helper that casts GetProcAddress(dll, "DllCanUnloadNow"), and calls the result blindly. If the export were missing, the test would call a null pointer. After the move finishes, the test spins on a GetTickCount64 deadline of 120000 ms with Sleep(50), then asserts S_OK once more. The shell host and the move-counting helper each repeat variants of the same thing with their own sleeps and deadlines.

I'm putting CanUnloadNowOf(HMODULE) in the server_dll support. It returns E_NOINTERFACE when the export is absent, and ServerDll::CanUnloadNow forwards to it. Next to it goes a WaitUntil(condition, timeoutMs) template that polls every 20 ms and returns false on timeout. The shell host needs a small HoldsObjects wrapper so that a missing export counts as "not holding" rather than looping until the deadline. This test keeps its own semantics. It expects S_FALSE while the move runs, and CoFreeUnusedLibrariesEx must not drop the DLL. Then it waits up to 120000 ms for CanUnloadNowOf to return S_OK, with "the move did not end" as the message, and only then checks that the target is a whole large file and the source is gone. The old final S_OK re-check is covered by WaitUntil's return value, so the test still pins down that the DLL stays loaded under a running move and is released once the move ends.